A few of Corvane's call wrappers, getModels, getServiceAddress and checkServiceAddress, wrap invoke in an extra coroutine of their own. They only await its result and pass it straight on. Each call pays for a frame and a resumption that add nothing. They should hand the caller invoke's task directly, with the same results and errors as before.

Right now each of these wrappers is a coroutine. Its body is co_return co_await invoke(...), so calling it allocates a frame, awaits the inner task and copies its Value out a second time. It adds no logic, and the return type is already QCoro::Task<Value>, the same as invoke's. So I can return the task invoke produces and skip the outer coroutine. checkServiceAddress also fits on one line once written that way, and the stray blank lines after the includes can go.

The point I still need to check is lifetime. With co_await inside the wrapper, the temporary Value and the QStringLiteral name lived until the awaited task finished. With a plain return they die when the wrapper returns. This is only sound if invoke takes its parameters by value, so its own frame holds copies. If it takes references, the task would dangle. A test should await each wrapper and confirm that both the result and any error from invoke still come through unchanged.